The in-process command fuzz test for the engine has its own private generator of random UCI lines and its own trick for silencing standard output. Meanwhile the separate UCI stress fuzzer uses a richer, shared line maker and stdout capture. The two have drifted. This test exercises a narrower set of commands and only 400 lines. I want it to draw its lines from the same shared fuzz vocabulary as the stress tests, run considerably more lines, and still check after every line that the engine's position is sound. That way a malformed command cannot quietly corrupt the board.

Right now `CommandFuzz.RandomLinesKeepTheEngineSound` builds each line with a local `random_command`. It chooses from ten cases: `position startpos moves` with a few legal moves, `position fen` with a random or mutated FEN, a bag of position words, `perft` with odd depths, `go perft`, random text, and a short list of other words. It hides engine chatter with `QuietStdout`, which uses `dup2` to point fd 1 at /dev/null. It runs exactly 400 lines, feeds them to `engine.handle` unchanged, and calls `check_accepted` on the position after each one.

This duplicates work the stress fuzzer already does better. `UciLineMaker` is the shared generator, and the stdout capture now sits in its own support header so both suites can use it. Keeping a second vocabulary means a new kind of hostile input gets added in one place and missed in the other. I will delete `random_command` and `QuietStdout` rather than extend them, and drive the loop from `testing::UciLineMaker` seeded with the same `0xC0DEC0DEULL`, so the test stays deterministic.

Searches are the wrinkle. This test inspects `engine.position()` straight after each `handle`. A running search would make that racy, and its asynchronous output is the stress test's business. The comment I'm writing says the maker should produce every line except those that start a search. I pass `false` as the second constructor argument for that, though I still need to confirm that this is exactly what the flag controls. I also skip any line for which `UciLineMaker::starts_search` is true, without counting it. So the loop is bounded by non-search lines: `commands < 1500`. It also stops early once more than 10 problems pile up, which replaces the old in-loop break. Because skipped lines don't count, the loop relies on the maker producing non-search lines at a reasonable rate. That seems safe, but it is worth remembering.

Input handling should match the stress fuzzer, so the two see identical strings. I strip one trailing `\r` and pass `text::trim(view)` to `handle`. `text::trim` comes from core/board/text.h. This file does not include it directly, so I'll check it arrives through engine.h or the support headers, and add it otherwise. Generated lines can be long, so failure messages quote only `line.substr(0, 200)`.

For output I'll use `testing::StdoutPipe` instead of /dev/null. It is declared before the engine, so the engine is destroyed first and anything it flushes on teardown still goes into the pipe. While the pipe is alive, GoogleTest's own messages would land in it too. That is why problems are collected into a vector and reported with `ADD_FAILURE` only after the scope closes. I keep that structure. The old `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes go, and the support headers `stdout_capture.h` and `uci_line_maker.h` come in. Other suites are moving to the same shared helpers, so nothing should still refer to the deleted local code. A quick search should confirm that.

The test should pin down the following. Every one of the 1500 non-search lines is handled without `handle` returning false. `check_accepted` finds nothing wrong after any of them. `quit` still ends the loop at the end. `EXPECT_EQ(commands, 1500)` guards against the loop stopping early without anyone noticing.